When the app cancels an upload manager and immediately queues a new batch, a request left over from the cancelled batch can still grab the new file. This happens if that request was about to ask the manager for its next file and had not yet noticed the cancel. The new picture then rides on a connection that is being torn down, so it can end in a cancel or failure instead of a clean upload. Any file queued after a cancel should go only to a fresh request for that batch, and should upload completely and report success.

Today, once a request finishes a file, `KSUploadRequest::sendNextFile` checks whether it was cancelled and then calls `manager->getNextUploadFile()`. That call pops the front of `files_` under the manager's lock, with no regard for who is asking. `KSUploadManager::cancel()` takes the requests out of `reqQueue_` under the same lock, but only calls `cancelFromManager()` on them after releasing it. That leaves a window. A request can pass its cancel check, then the app runs cancel, reset, setFiles and start, and then the request asks for a file. It receives the new batch's file even though the manager has already let it go.

The fix is to make the decision under the manager's lock and key it on the request. `getNextUploadFile` will take the asking request by reference and return nothing unless that request is still in `reqQueue_`. It should also log that the request was let go. In `cancel()`, the `cancelFromManager()` calls move inside the locked block. Removal from `reqQueue_` and being marked cancelled then happen together, as seen from `getNextUploadFile`.

I also considered re-checking a cancelled flag inside the manager. That would still race with the flag being set after the lock is released, so membership in `reqQueue_` is the more reliable test. On the request side there is one more case. A request handed nothing currently either keeps its connection alive or finishes. If it was cancelled while it asked, it should cancel and return immediately, instead of holding a connection open for files that will never come to it. The header comment needs updating to describe the new parameter.

For the test, I need a way to hold a request at exactly the moment before it asks. I'll add a level-3 log line in `sendNextFile`, "sendNextFile asks for a file after:" followed by the previous file's path. The test can install a log delegate that blocks on a Gate the first time it sees that line for the first picture. The `held` flag must be a shared_ptr atomic, because request threads may still log after the test body ends.

While the request is held, the test fills the shared queue's other slot with a second gate and performs cancel, reset, setFiles with the second picture, and start. It then releases the held request. The test should pin down four things: exactly two results arrive, the second is for the second picture, the second succeeds, and the server saw two complete uploads.